When a plugin carries its own copy of the SQL Server provider code, two providers in the same process can produce the same QSqlDatabase connection name. Opening one then collides with or replaces another's connection. Each open connection needs a name that is unique across the whole process.

Right now SqlServerProvider::open() names its QODBC connection "tallix-mssql-N", where N comes from g_connections.fetchAndAddRelaxed(1). That counter is probably only unique inside a single copy of this code. A plugin that links its own copy of this layer gets its own g_connections, which also starts counting from the same point. So the host and the plugin can both call QSqlDatabase::addDatabase with the same name, and Qt's connection registry is process-wide, so they clash.

I'll keep the counter and add the provider's address, as hex from reinterpret_cast<quintptr>(this). Two live providers can't share an address, and the counter still separates successive opens on the same object, since each open takes a new value from it. I prefer this to a process-wide registry or a UUID because it is small and needs nothing shared between copies. Other code that might parse these names still needs a look. A test should open a connection from two provider instances whose counters are in step and check that both names exist at the same time.